Saving repaired files goes wrong once rows have been removed from the list. Each row's working folder is named after its position in the list. When a row above is removed, the rows below move up. Saving then looks for a row's recovered content in the wrong folder, under the index the row has now rather than the one it had when it was repaired. It can also judge a row's repaired state and package kind from the wrong place. The same confusion shows up when rows are removed and when working folders are cleaned up after a save. Saving should use the files each row's repair actually produced, wherever that row now sits in the list.

Today the save path works out every row's location from scratch with `WorkArea::OfRow(path, row)`, using the row's current index. `SaveRow` builds its own area that way. `ReserveSaveTarget` detects the package kind by reading that same folder. `RunSave` decides whether a row is repaired from `view->FileRowData(r)`, and removes `WorkArea::OfRow(paths[r], r)` when `dropWorkingFolders` is set. All of this holds only while rows never move. Removing a row shifts the rows below it up, so index r now points at a folder that belongs to a different file, or to none. The repair result is then read from, or deleted in, the wrong place.

The view is becoming a `RowOutcomeKeeper`: each row keeps the `RowOutcome` its repair recorded, with its `workArea`, its `kind` and whether it was `Repaired()`. The save code should trust that record. It should fall back to the index-derived area only when there is no record. That happens when the view keeps no outcomes, as probably with test doubles or other `JobView` implementations, or when the recorded work area is empty. I reach the keeper with a `dynamic_cast` from `JobView`. I prefer that to widening `JobView` itself, because the interface has other implementers that have no reason to track outcomes.

I'll add two helpers in the anonymous namespace. `KeptOutcome` returns the kept outcome or nullopt. `AreaOfRow` returns the recorded area if it is non-empty, and otherwise `WorkArea::OfRow`. `SaveRow` stops computing the area itself and takes it as a parameter. `SaveRunRow` passes `AreaOfRow(view, path, row)`, so the per-row save and the row it belongs to agree on the folder.

`ReserveSaveTarget` gains an optional `repairedKind`. When it is given, it is used directly, and the package extension no longer depends on a folder that may belong to another row. Without it, the call still detects the kind from `WorkArea::OfRow`. The header gives the parameter a nullopt default so other callers keep compiling unchanged. In `RunSave` I read every row's outcome once, up front, next to the paths. A row's repaired flag comes from `Repaired()` when there is an outcome, and from `FileRowData` otherwise. Rows are taken from that snapshot, so a row without a record behaves exactly as before. The kind from the record goes to `ReserveSaveTarget`. Folder removal after save uses the recorded area under the same non-empty rule as `AreaOfRow`.

There are edge cases. A row added after the last repair has no outcome. In the save path it falls back to its mark and its index-derived folder, the same as today. The preview and the row removal in the view take their own approach and check the kept outcome themselves. An outcome whose `Repaired()` is false means the row is not saved, even if its mark says otherwise. An empty recorded area falls back rather than pointing at nothing.

Tests should cover this case: repair several rows, remove one above the others, then save. Each remaining row's output should come from its own recorded folder, with the right package extension. With `dropWorkingFolders` on, only those recorded folders should be removed. A view that keeps no outcomes should still save as it does today.